When a sensor answers late in its wait, for example behind a USB adapter or after storing a register, the reply is ignored and the request is sent again or given up. A reply fully received by the tick at which the wait runs out should count as in time.

Today `beginWorkingTick` returns false as soon as `timeLeft` drops to zero or below, without calling `ReadPort`. Each tick handler then goes straight to `nextAttempt` and sends again. Bytes that arrived after the last polling tick are never looked at, so a complete reply is thrown away. I want the tick to report three turns instead of a bool: keep polling, take one last look, or send. The last look reads the port once more when `attempt > 0`, meaning a request has probably gone out. When `attempt` is 0, nothing is pending, so the tick sends. The search's first tick has probed no candidate yet (`searchIndex < 0`), so I force it to send.

Each handler then checks for its reply on both the poll and last-look turns. The reply checks move into `acknowledgementHeld` and per-handler helpers so both turns share them. An acknowledgement taken at the last look sends the next upload step or register on that same tick, where a repeat write would otherwise have gone. In `WriteConfigTick`, the "stopped growing" check still applies only while the wait lasts. A damaged measurement at the last look still leads to another attempt. Tests should pin down that a reply completing in the final interval is accepted without a resend, and that a first tick with `attempt` 0 sends without reading.